The header comments for drawLine and drawPoint no longer match what the rasterizer does. For drawPoint, they name the wrong pixel for a position on a border. For drawLine, they say nothing about perspective-correct grey or about segments that run along a pixel border. The comments should describe the real behaviour, so callers and tests can rely on them.

Today the drawPoint comment says a position on a border between pixels goes to the pixel on the left and the one above, like the fill rule's left and top edges. The point code probably just takes the pixel (floor(x), floor(y)). A border position then lands in the pixel to its right, which is also the pixel above it. The comment gets left wrong, and it compares against the triangle fill rule where it should not. The drawLine comment says depth and grey are both interpolated along the segment. It doesn't say that only depth is linear and grey uses perspective correction. It is also silent on the diamond-exit test when a segment lies exactly on a pixel border.

I will state the floor rule outright. For lines, I will say depth is linear, grey is perspective-corrected, and a segment on a border takes the pixel on its left or below it. That last rule still needs checking against drawLine itself. Tests should pin down points on integer x and y, and a horizontal and a vertical line on a border, for both the pixel chosen and the grey value.